Opening a USB serial adapter fails with a "no device" error even though the adapter is plugged in and working. The check that is meant to reject the kernel's empty legacy UART slots (ttyS0..ttyS3 with no chip behind them) also catches USB adapters, because their drivers report the same "unknown" port type when asked. Empty legacy slots should still be refused as missing devices, but any real adapter, USB or otherwise, should open normally. Today users cannot use their USB serial hardware at all through this path, which makes the tool unusable for its most common setup.

Right now `PosixSerialPort::Open` opens the tty, sets `TIOCEXCL`, stores the descriptor in `fd_`, and then calls `EmptyUartSlot(fd_)`. That helper asks for the port info with the `TIOCGSERIAL` ioctl and treats the port as an empty slot when the call succeeds and `info.type == PORT_UNKNOWN`. The problem is that USB serial drivers also answer `TIOCGSERIAL` and report type 0. So the same test that catches an empty ttyS slot also rejects every USB adapter with `NoDevice`. The comment's assumption that an adapter whose driver does not answer is taken for hardware holds only for drivers that don't implement the ioctl at all.

I need a signal that only the kernel's own UART driver produces. Its ttys expose a `type` attribute under /sys/class/tty/<name>/, and other tty drivers probably don't have that file. So I'll resolve the path with `std::filesystem::canonical`, because users may pass a symlink such as a by-id name. Then I'll read the `type` file for the resolved filename and call it an empty slot only if it reads exactly "0". If the path can't be resolved, the file is missing, or the value can't be read, the answer is false and the port is taken for hardware. That keeps pseudo-terminals and USB adapters on the normal path.

Since the check no longer needs a descriptor, I'll move it before `::open`, just after the lock succeeds. That means an empty slot is refused without opening the device at all. On that early exit I release `lock_` directly instead of calling `Close()`, since there's no fd yet. The `linux/serial.h` include goes away, and `<filesystem>` and `<fstream>` come in. Keeping the ioctl and adding a driver-name check would also work, but sysfs gives the answer without opening the port and without guessing driver names.

For tests, I'd pin down that a path whose canonical name has a sysfs `type` of 0 yields `OpenFailed` with `NoDevice` and leaves the lock released. A nonzero type, a missing type file, and a nonexistent path should all not be treated as empty slots. A symlinked path to an empty slot should still be caught. Testing these probably needs a way to point at a fake sysfs root, which the function doesn't offer yet, so that needs a look.